The header for the qzsysfile namespace does not follow the project's formatting style. Its trailing comments are misaligned, and its closing namespace comment has a single space before the slashes. Other files show the same drift. The header should be brought into line with the project's formatter so that formatting checks pass and future diffs stay limited to real edits, with no change in behaviour.

The result constants kEmptyPath, kCannotOpen, kOffsetAtEnd and kShortRead put their trailing comments in a column padded wider than the formatter wants. The closing brace reads "} // namespace qzsysfile" with one space where the formatter expects two. None of this affects behaviour. The values -1, -2, -3 and -5 stay as they are, and so does every comment's wording, including the gap at -4. It is only whitespace that a formatter run would rewrite. Elsewhere, other files are being reformatted to four-space indentation, indented case labels and a brace on its own line for function definitions, so this file probably belongs to the same sweep.

I could hand-tune the columns, but running the project's formatter keeps the result consistent with the configuration and with the other files. I will leave the declarations and comments untouched apart from spacing. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences in this header.